Today each put or putAll on a box encodes its frames on the caller's thread and posts its own file write, so a burst of small puts turns into just as many separate appends. We want puts that queue up behind file work to go out together in one write, each still completing in issue order after the write that carries it. Callers also have no way to learn about changes to a box, so we want a way to watch a box for every key change and for its closing. Both matter for throughput and for building reactive views on top of boxes.

Right now putAll builds a fresh BinaryWriter per call, encodes every frame up front, begins a keystore transaction under mu_, and posts a serialiser task that appends writer->toBytes() and then fixes up each frame's offset. One put, one append, one copy of the bytes. To batch these, I keep a deque of groups in BoxImpl. Each group is a deque of PendingAppend, holding its frames, transaction id, promise, a status and its start in the written block. A put joins the last group while groupOpen_ is set. Otherwise it opens a new group and posts a single writeGroup task. closeGroup() has to be called, under mu_, before any other file work is posted (clear, compact, flush, close, the destructor). That keeps later puts after that work and preserves issue order.

Encoding moves to the serialiser, so one reused writer_ member encodes a whole group, with lending turned on because the frames stay alive until the write ends. That changes the failure contract. Only keys are checked up front, through BinaryWriter::checkKey, because a bad key must never sit in the keystore. A bad value now fails that append's completion at encode time and undoes its batch in memory. The Box documentation has to say so. Appends that encode fine in the same group should probably still be written. Storing a per-append status handles that.

For watching, I add a ChangeNotifier member declared before keystore_, since the keystore announces through it, and I wire it up in the constructor. The Unregister callback also gets the closing Completion. The destructor closes the notifier outside the lock so that onClosed runs without mu_ held. Tests should hold a write with a fault and queue several puts behind it. Then they check that the puts go out in one write, in order, and that a value that fails to encode fails only its own completion and emits the undo events.